The rule that drops a lost-user line when the same user already appears as missing is written out twice: once in bringUsersUpToJournal and once in RecoverRestoredStationFile. Both should share a single definition, so that the two recovery paths cannot drift apart.

Today both recovery paths filter r.lost the same way. For each lost line they take the part before the first space or full-width colon. Then they scan every entry in r.missing, build a fresh QRegularExpression each time, and check whether any missing entry has the same user part. Only the unmatched lost lines are kept. The two copies are identical, and that is the reason to share them: if one gets fixed and the other doesn't, the reports will differ. It also costs a quadratic scan and repeated regex construction.

I'll put one function next to the other LogRecovery helpers in the ModSwitch code and call it from both places. It gathers the user parts of r.missing into a QSet once, using a single static regex, then keeps the lost lines whose user part is not in that set. The resulting list stays the same and in the same order. That file needs the QRegularExpression include, and the declaration probably goes in its header. A test should pin down three things: a lost line is dropped when a missing line names the same user, even when one uses a space and the other a colon, unrelated lost lines keep their order, and an empty missing list leaves lost untouched.